The engine's host interface has two gaps. Its default runtime save-config answer is a bare -12, while error codes elsewhere are moving to one shared set of named codes. Nothing lets a host say whether a design register keeps a written number as an integer of its bit width or as a double, and the design runtime's catalogue does not say. Each default should use the shared names. Hosts that know a register's number form should be able to report it, and existing hosts should keep compiling.

Today the default `runtimeSaveConfig` returns the literal -12 when the runtime lacks the function or has no runtime handle, and its comment repeats that number. Other headers are dropping their local constants (`kLutFileError`, `kXmlNullPointer`, `kConfigFileMissing` and so on) in favour of a shared error-code header. So I include the generated common error codes here and return `kErrMissingRuntime` instead. That name probably stands for -12, but I still need to check, because callers may compare against the old value. For registers, the host can report a bit width and whether a register is writable. It cannot report how a number is stored, so a reader or writer has to guess between integer and double.

I add a three-valued form (Unknown, Integer, Double) rather than a bool, because the frame itself cannot know the form and must be able to say so honestly. The new virtual is not pure. Its default answers Unknown, so existing hosts and test doubles keep building, and only a host that actually knows the form overrides it. Callers must treat Unknown as "fall back to the current behaviour", not as either concrete form. Tests should pin down three things. The default save-config still returns the same value as before under the new name. The default number-form query answers Unknown for any register id, including invalid ones. A host that overrides the query is consulted through the base interface.